The forgiving lookup is slow on misspelled or inflected English input. Every candidate form it tries (trimmed input, spelling variants and so on) gets a full dictionary lookup, even though most of these forms are no entry at all. The search index already knows which English terms exist. When it is present and current, it should be used to skip hopeless candidates cheaply, and results must not change.

Right now LookUpForgiving builds a list of candidates and calls LookUpIn for each one, so for English input a long list of variants means many costly lookups that mostly find nothing. The index keeps a main_terms table with one blob of tagged records per key length, and with it I can answer "is this English key an entry?" with a single row fetch, a scan by Signature, and a comparison against EnglishKeyOfStored. I'm putting this behind a small EntryTerms object that is opened once per forgiving lookup. It does not re-check IndexPresent and SearchStructuresInStep for every candidate.

The answer has to be three-valued. If the index is absent or out of step, or the term has no EnglishKey, holds returns an empty optional and the caller does the real lookup as before. Only a definite false skips a candidate. A missing row for that length also means false. I skip nothing when chineseAfterLatin is set, since that path searches the Chinese side. Tests should check that the results are identical with the index present, absent, and stale. They should also check that a signature collision doesn't count as a match, and that untrimmed terms still match.